In the Options dialog, pressing Escape does nothing: it is treated like the title bar's close box and refused. Escape should behave like the Cancel button. It should close the dialog and undo any changes not yet confirmed, as in any dialog with a Cancel button. The close box should still be refused.

Right now Options::reject() handles both the title bar's close and Escape. It calls Form_QueryUnload with FormControlMenu, which sets Cancel, so QDialog::reject() never runs and Escape is silently swallowed. The cause is that QDialog sends Escape to reject(), and the close path ends up there too, so the two cannot be told apart inside reject(). I want to split them. reject() will simply call CommandCancel_Click(), so Escape undoes the changes exactly as the Cancel button does. A new closeEvent override will take over the close box. It runs Form_QueryUnload and ignores the event when cancel is set; otherwise it passes the event on to QDialog::closeEvent.

The header comments on UnloadReason, Form_QueryUnload and reject need rewording. The implementation file needs the QCloseEvent include. The existing test called reject() and expected the dialog to stay open, so it must change. It should toggle a checkbox, send a real Escape key with QTest, and check that the dialog is hidden and the checkbox is back to its old state. It should also check that close() still leaves the dialog visible.